Reading a query reply that carries a data-set list (such as Pesquisar) costs far more time and memory than it should. The whole reply is parsed into Qt's JSON objects, the list is then written back out as JSON text, and that text is parsed a second time before the tables are filled. On replies with tens of thousands of rows this doubles the work and keeps several copies of a large payload alive at once. The list should be read straight from the reply's bytes in a single pass, and the bytes should be freed as early as possible. Every other call must behave as it does today.

Today `TDSRestCommand::execute` sends the request and hands the `HttpResponse` to `restResult`, which gives back a `QJsonArray` of the reply's "result". `listCall` takes element 0 of that array as a `QJsonValue` and passes it to `readDataSetList`. That function checks for null or non-object, then serializes the object back to compact JSON with `QJsonDocument` and runs `jsontree::parse` on the text before `readList` and `readTables`. So a large list passes through Qt's JSON model, then becomes text again, then becomes a tree. Meanwhile the original body, the `QJsonArray` and the re-serialized text can all be alive together.

The root of it is that `execute` commits every caller to `QJsonArray` before anyone knows what the result holds. Keeping `QJsonArray` and only changing how `readDataSetList` reads it would not help, because the full Qt parse has already run by then. I want the list path to own the raw response. My plan is to split the method. `send()` builds the request and returns the `HttpResponse` as it came, with the same busy check, accept header and resend policy as before. `execute()` becomes `restResultTree(send(...), rawBody)` and returns a `jsontree::Node`. `listCall` then calls `readDataSetListReply(command.send(...))`. That function parses the envelope once, drops the body, takes `items.front()`, drops the rest of the tree, and reads the tables. `readDataSetList` takes the `Node` by value so it can release it once the pending list is extracted, before the binary streams are decoded.

The other callers stay on small values. `call` returns the `Node` too, and `resultAt` now takes the `Node` and converts only the one requested item with `jsontree::toQJsonValue`. `asText` and the rest of the small-value handling therefore keep working on `QJsonValue` unchanged. `DownloadFile` and `Download_QualquerArquivo` test `result.items.empty()` to detect the stream case that comes back in `raw`. `textCall` probably goes through `resultAt` as well; it still needs a look to confirm it compiles against the new type.

There are several edge cases.
- A null list must still yield `nullptr` from `listCall`, which maps from `std::nullopt`.
- A reply whose "result" is empty must still raise `ServerError` with the same "Resposta do servidor sem o resultado esperado." text.
- In `cacheCall` an empty result gives index `int(size) - 1`, which is -1. The old `index >= result.size()` check let that through to `at(-1)`. I add an `index < 0` guard and compare as `size_t`, so it throws the same error.
- The null and non-object checks that `readDataSetList` did on its `QJsonValue` go away. Null is handled in the reply reader, and a non-object should then fail inside `readList`; I should confirm that it still reports it as malformed.

The headers need to follow. `TDSRestCommand` declares `send` and the new `execute` return type, and `call`'s signature changes in `TSMClient`. The data-set list header gains the `Node`-taking `readDataSetList`, `readDataSetListReply`, and includes for `HttpResponse`, `JsonTree` and `<optional>`. The list source no longer needs `QJsonDocument`. Any other callers of `readDataSetList` with a `QJsonValue`, such as file loaders, need checking. The decode benchmark should measure the new client path from the HTTP body and keep the old round-trip alongside it for comparison.

Tests should pin down the following:
- Every accepted list form decodes identically through `readDataSetListReply`: plain object, marshalled names, FStrBuffer and FValue text, refs, and Base64 with CR/LF.
- A null result gives `nullptr`.
- An empty "result" throws the expected message, both in `listCall` and `cacheCall`.
- A cached reference is still taken from the last element.
- The download methods still return the raw stream with `Size` set when "result" is absent.